For WMA files that list several artists, only the first artist is read. The others are kept as extra Author attributes, and the properties we read from TagLib leave them out. WMA tracks should report every artist, in order and without duplicates, joined the same way as for MP3 files. Separately, text values are currently trimmed of surrounding spaces before use. They should be kept as written, so results match what the MP3 library reports. Text that is only blank should still count as missing.

Today `properties_of` returns `asf->properties()` for an ASF tag. That map holds the first artist, stored as the Author. Any further artists live as "Author" attributes, which that map leaves out, so `first_value` over "ARTIST" sees a single name. I want a small helper that starts from `tag.properties()`, takes the existing ARTIST list (or an empty one), and appends each `attribute("Author")` value as a string. I only write the list back when it is non-empty. Keeping it in a helper keeps the ASF quirk out of the generic dispatch.

Edge cases for the helper. An attribute may repeat the first artist, so I skip values the list already contains. A file may have Author attributes but no ARTIST key, and then the list comes from the attributes alone. A file with neither should leave the map unchanged rather than gain an empty ARTIST entry.

In `first_value` the code currently runs `trim_spaces` on the joined text and accepts it if non-empty. That alters values that really carry leading or trailing spaces. The comment says it aims to join values as the MP3 library does, which probably means keeping them unmodified. So I return the joined text untouched and test it with `is_blank` instead, so whitespace-only text still falls through to the next key or tag. I should check that `is_blank` treats the same characters as blank that trimming did, and whether `trim_spaces` is still used elsewhere.

Tests should pin down four things. A WMA file with several authors yields all of them, joined with "/". A duplicated author appears once. A value with surrounding spaces comes back unchanged. A blank value is skipped in favour of the next source.